Reading the preferences file is too forgiving in some places and too harsh in others. An out-of-range value quietly keeps its current setting, a short file aborts the whole program with code 2, and words or bad flags are probably not caught clearly. A damaged file should instead be reported with the offending item named, set aside so it is not read again, and leave the preferences untouched. A processor count larger than the machine's should be read as the machine's count.

Today `ReadPreferences` leaves the preferences unchanged when there is no file, an empty one, or one whose first word is not the version tag. Past that point it works item by item. A value outside the dialogue's range keeps its current value, so the file ends up half applied. A file that ends early aborts with code 2. Neither result tells the user which entry is at fault. The tests now feed `inf`, `nan`, `1e39`, `12abc`, `many` and `x` to specific items, so parsing has to reject these too.

I want all-or-nothing behaviour. I parse everything and check each item against the same bounds the dialogue uses; the new test shows `sDigits` at 0 to 17 and `nProcessors` at 0 to `omp_get_num_procs()`. Only if every item passes do I assign to `prefs`. On the first failure I report "item N (name)", rename the file to `path` + ".damaged" and keep the defaults. Renaming is better than deleting, because the user can still inspect the file, and better than leaving it, because the same warning would come back on every start. Too many processors is different: a file moved to a smaller machine is not damaged, so I clamp that value. The tests should pin down the message per item, the rename, the unchanged preferences and the clamp.